The monitor core runs polling, trend recording and MQTT publishing even with no window open, but alarms are not part of it. A service running without the main window therefore never evaluates or reports controller alarms. Alarm checking should live in the core as well and start with it. Its state should also be reachable from the window, and MQTT should publish it, so alarms reach operators whether or not a window is open.

Today MonitorCore owns the clock and link, the PollingEngine, the DisplayTicker and the MqttPublisher. Its start() calls startUp on the engine, then starts the ticker and the publisher. Whatever the window does not get through engine(), ticker() or publisher() does not exist in service mode. I'll add an AlarmEngine member built on the engine and expose it through an alarms() accessor next to the others. The alternative would be to let the main window build its own alarm engine. That fails here: alarms would then stop when there is no window, and MQTT could not publish them.

The members are destroyed in reverse declaration order, and the header comment says the publisher and ticker go first and the clock last. So I declare m_alarms after m_ticker and before m_publisher. The publisher keeps a pointer to the alarm engine through watchAlarms, so it must be destroyed before the alarm engine. Both constructors have to create the alarms and wire watchAlarms. The initializer-list constructor relies on declaration order, so the order of m_alarms matters there too. start() should call m_alarms->start() before the publisher starts, so the settings are loaded before any connection. A test should build the core with a fake clock and link, call start(), and check that a status block raising an alarm makes the publisher publish the per-controller alarm topic.